The main window tests check more than the window itself. One test compares the captions of the covered-calls and butterfly frames, including the titles of the butterfly's inner frames. Another types into the ratio fields, picks entries from the ratio lists and checks the figures that come out. Those are workspace details, and pinning them here makes the window tests fragile. The window tests should cover the window's own job: when the program sets a ratio, both ratio lists show it. The spread ratio list is covered today, but the plain ratio list is not.

Today `controlsAndFields` does two things. It checks that the graph button and the `cmbRatio` items are wired up. It also checks the exact titles of the `fraCovered` and `fraButterfly` group boxes and walks the butterfly's child group boxes to compare their titles in order. A change to a caption, or to how the frames nest, breaks a window test even when the window is wired correctly. `ratioLists` is worse. It sets strategy 1, types 200 into `txtRatioBuy(2)`, fires `activated` on `cmbRatio` and asserts the computed sell fields. Then it switches to strategy 4 and does the same for `cmbratioCallSpreads` with `Text9`/`Text10`. Only at the end does it check what a window test should own: after `setRatioSpreadIndex(8)` the spread list shows index 8. The ratio arithmetic belongs to the workspace's ratio tests, such as the spread ratio list tests that remain there, so this copy mostly adds coupling. The test suite is being trimmed of duplicated and incidental checks in several places at once.

I will drop the caption assertions and keep the button and list-item checks. I will then rewrite `ratioLists` around the comment that is already there: a ratio set by the program shows in its list. It builds a fresh `Main` and calls `setRatioSpreadIndex(8)`, then expects `cmbratioCallSpreads` at 8. It also calls `setRatioIndex(2)` and expects `cmbRatio` at 2. That closes the gap: until now only the spread list's program-to-list path was pinned.

I considered keeping one cascade check as a smoke test of the `activated` signal wiring. I probably don't need to, as long as the workspace tests exercise the list-choice path. I still need to confirm they do. One edge worth noting is that the new checks read the lists without choosing a strategy first. That assumes the lists stay in sync no matter which strategy is active, which is the behaviour I want pinned.